The mission editor's game list tells the editor, for each ended game, only its exit status and its last line of output. A mission flown from the editor and then left from its screens exits with status 1, the same status a game gets when it is left before its flight ever started. So a perfectly good test flight looks like a failure. The editor should be able to tell whether each ended game actually flew, and should only count a game as failed if it did not fly, or if it ended on an error after flying.

Today editor_reap_games polls each running pid with editor_game_poll. When a game has ended, it records a GameEnd holding the pid, the exit status and the last non-empty line of its standard error. editor_games then writes that out as JSON with pid, running false, status and message. The output goes through line_take, which trims each whole line and keeps the last one that is not empty in GameOutput::last. Nothing else about the output is kept.

The trouble is that status 1 carries two meanings. A game flown and then left from its briefing or debriefing screens exits with 1, and so does one whose keys ran out before a flight. The exit code cannot separate them, but the game's own output can. The flight code prints a mission-over line, and the header flight/game.h probably exposes its prefix as GAME_OVER_LINE. Checking for that prefix while the lines are still coming in is cheap. Relying on the kept last line would not work, because after the flight the game may still print more, such as the key-script message. So I have line_take set a sticky flew flag on GameOutput whenever a trimmed line starts with that prefix. A substring search would be looser than needed, since the line begins with the prefix.

The flag has to travel outward. editor_game_poll gains an optional bool* flew next to message, defaulting to nullptr in the header so current callers keep compiling. It fills the flag from the output slot before that slot is cleared. On the unknown-pid path it sets the flag to false, just as that path clears the message. GameEnd gains a flew field, and the reaper passes it through.

In the JSON I emit flew, and I also emit a derived failed field so the client need not repeat the rule. A game failed when its status is nonzero, unless it flew and its status is exactly 1. A crash after flying still counts as failed, because 128 plus the signal is not 1, and so does any other error code after a flight. A status of 0 is never a failure. The header comment should describe the new field in the /api/games response and the meaning of flew in the poll comment. The last line reaches the client unchanged, as message.

The tests should run a real game through a wrapper script with keys and a flight script, and cover four cases. A game flown and left through the screens gives status 1, flew true and failed false. One flown to the end of its script gives 0, flew true and failed false. One left at the briefing without flying gives 1, flew false and failed true, with the "keys ended" message. One that flew and then crashed with SIGSEGV gives flew true and failed true. The existing four-games test, where stubs exit with 3, should now also assert failed.